The print settings dialog and the command-line print path each confirm the print settings in their own way. The dialog derives the paper, asks the printer for its resolution, and then updates the label design's image size, margins and font sizes. The command line repeats part of this by hand with slightly different rules. The two copies already disagree on when the image size and margins follow the paper, and the command line never considers the font sizes. One confirmation should decide all of this, so a command-line print job treats the label design the way the dialog does. The dialog's visible behaviour, progress steps and error reporting must stay as they are.

Today `btn_OKClick` works through three member functions. `confirmPaper` sets the step label to "3" or "1", copies `settings()`, runs `derivePaper`, and writes the defaults back into empty fields. It then copies only the paper fields into `derived_`, focuses the bad field and emits `confirmationError` on failure, and sets "4" or "2" on success. `confirmPrinter` calls `confirmPrinterResolution` on `derived_` and stops early on `NoPrinters` or `NotInstalled`. Otherwise it shows the resolution twice and, when `sizeFollowsPaper` holds, sets the image size from `labelImageGeometry`, plus the margins unless settings are loading. `confirmFonts` compares the dpi and label height captured beforehand and selects a font entry, except during a settings load. The CLI's `followPaper` does its own version: it always sets the image size, and only when `cb_ratio` is not zero does it switch to follow-paper mode and set the margins. It ignores fonts.

The root problem is that the decision about what the label design receives is mixed into the widget code, so the CLI has to re-derive it and has drifted. I want a core function in the derivation module that runs paper, printer and design decisions over a `PrintSettings`. It should return what happened: the paper result, the printer answer, and an optional image geometry, a margins flag, an optional font entry and a size-mode switch. The dialog and the CLI then only apply that result. I could instead keep the dialog's functions and make them callable from the CLI, but they depend on hooks, `findChild` and the progress label. A plain result value can also be applied to a `LabelSettings` directly, which is what the CLI needs.

In the dialog, the body of `btn_OKClick` becomes: set the first progress step and build the context from `settingsLoading()` and the `sizeFollowsPaper` hook. Then confirm on a copy of `settings()`, show the filled fields, and store the whole copy into `derived_`. After that, report the bad field or set the second step, and apply the result. `confirmPaper` splits into `showPaperFields` and `reportBadField`. `confirmPrinter` and `confirmFonts` merge into one function that only reads the result.

The ordering has to stay exact. Fields are filled even when a roll field fails. "4.9" appears for any answer except `NoPrinters`, and steps 5 to 8 only on `Answered`. Font entries can still apply when the printer cannot be asked, because the old `confirmFonts` ran regardless of the printer. One thing needs a check: the "before" dpi and label height now come from the copy returned by `settings()` rather than from `derived_`. That is only equivalent if `settings()` carries the derived values. Assigning the whole copy to `derived_` also replaces the old field-by-field copy, so the dpi the printer reported lands there too.

On the CLI side, `followPaper` should take the printer backend and return the `PrinterAnswer`, so `runPrint`'s switch uses it and the separate resolution call goes away. It runs a load-style pass first, following the paper only if `cb_ratio` is already zero. If the printer answered and the stored size was the user's own, it runs a second pass that forces follow-paper mode. A shared `applyToDesign` writes `edt_w`/`edt_h`, the margins, `cb_ratio`, and `cb_size`/`cb_size1`, with the size clamped from the entry. The hooks header comment on `selectFontEntry` needs a small rewording to match.

Tests should pin down the following. A bad roll field stops before the printer is asked and yields no design change. `NoPrinters` and `NotInstalled` give no image geometry but still allow a font entry when the label height changed. A settings load never sets margins or a font entry. Follow-paper mode off, with no force, leaves the image untouched. In the CLI, a design whose stored size was the user's own ends in follow-paper mode with margins taken from the paper, and an already-following design keeps its stored margins.